Today, setting a barcode element's Tipo to a value the enumeration doesn't declare (such as 8 or 256) is accepted, and the element then draws nothing. Instead, an out-of-range Tipo should be refused: the element should keep its previous kind and rendering. This avoids leaving a blank symbol behind after a bad write.

At present, a Tipo outside the barcode enumeration is stored as given, and the drawing falls back to nothing. This report-element test pins that: after SetTipo(8) or SetTipo(256), Width() reads 2000, which is probably the width of an empty symbol. 256 is deliberately not folded onto Code 128 A, so the value isn't being masked to a byte. I want the setter to reject undeclared values, as the Pix code's SetNivel now does with kwx::isEnumValue. Clamping to a default kind would be another option, but it would silently change what the user picked.

The test should set EAN-13 first, where LegendaPos is 2 and Width is 210. Then, for 8 and 256, it should check that Tipo() still reads btCodeEAN13 and Width() still reads 210. The control test should cover -1 as well and compare the painted image with one drawn for Code 39. Whatever reads Tipo for painting probably drops its own out-of-range branch.